When the skin folder is changed in the options dialog and OK is pressed, the window does not reliably show the new skin's pictures. The tab strip, menus, favorites bars, address box and search strip should all switch to the new folder's bitmaps straight away. Some of these image lists also hold icons added after the skin's pictures, such as site icons and tool icons, and their users refer to them by index. Those icons must stay where they are. A skin folder with no pictures must not break the lists or move the added icons.

Today `ReloadSkinImages` calls `LoadTabImages`, `LoadMenuImages` and `m_host.ReloadBarImages`. The first two build `m_imgTabStrip`, `m_imgTabIcons`, `m_imgFavIcons` and `m_imgMenu` through `CreateSkinImageList`. `LoadAddressBarImages` does the same for `images.m_imgAddress`. These lists are shared. The tab strip gets its list through `TabCtrl_SetImageList`, and menus and the address box hold theirs by handle. Site and tool icons are appended after the skin's pictures, and their owners keep the resulting indexes. Running the create path again probably either hands out a fresh list that the holders never receive, or drops the appended icons, or both. I need to check exactly what `CreateSkinImageList` does with an existing list. Either way the holders end up with stale pictures or wrong indexes.

One option is to recreate the lists and push the new handles to every holder, then re-add every site icon. That touches many owners, and each of them would have to rebuild its index bookkeeping. Instead I'll keep the `HIMAGELIST` and refill it in place with a new `RenewSkinImageList`. It needs to know where the skin part of the list ends. So each list gets a count of the pictures the skin gave it last time: four `int` members on `CSkins`, and one `m_nAddressSkinImages` on `CAddressBarImages`, declared elsewhere. The count is passed by reference and updated.

The refill works in steps:
- Clamp the stored count to the range 0 through the current total.
- Pull every image after it out with `ImageList_GetIcon`.
- Clear the list with `ImageList_Remove(h, -1)`.
- Add the bitmaps from `LoadSkinBitmap` with `ImageList_AddMasked` and `kSkinMaskColor`, for the first file and the optional second one.

If nothing was appended, the new picture count simply becomes the list's count. Otherwise the skin part has to keep its old length so the appended icons land on their old indexes. I truncate with `ImageList_SetImageCount` when the new skin gives more pictures than before. When it gives fewer, for example a folder with no bitmaps at all, I pad with blank images that are entirely the mask colour, so they draw as nothing. The saved icons are then re-added in order. If an icon couldn't be fetched or re-added, a blank goes in its place so the indexes after it don't shift. Every fetched icon is destroyed afterwards. In this case the stored count stays at the old value. A list with no handle yet falls back to `CreateSkinImageList` and records the count it ends up with.

The blank helper has to clean up its screen DC, memory DC, bitmap and brush on every path. It returns -1 on failure so the padding loop can stop instead of spinning forever. The 24-pixel button lists (`m_imgButtons`, `m_imgDisabled`, `m_imgHot`) hold nothing appended, so they can keep using the create path. Because the handles now stay the same, holders get no new-list notification and won't repaint on their own. `ReloadSkinImages` should therefore redraw the frame with `RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN`. Its header comment should also say that it works from the skin folder in use and includes the search strip.

A unit test should load one coloured skin, then add an icon to each shared list and check that it lands at the skin count. After switching `m_strSkinPath` to a second colour and calling `ReloadSkinImages`, it should check the following:
- The handle is unchanged.
- The count is the skin count plus one.
- Both the first and the last skin index draw in the new colour.
- The magenta mask still draws transparent.
- The added icon draws as before.

Switching to an empty folder should leave blank skin places with the added icon still behind them. An end-to-end test should press OK in the options dialog with a new skin path. It should then find the new colour on screen in the address bar, the search strip and the tab strip.